Starting the game from the quick launch sends it a command line that is not quite the one we describe elsewhere. LaunchParameters gives the game's parameter string, but the launcher splits it into words and re-quotes each one by C runtime rules. The game probably reads its own command line, so a mod name with a blank ends up quoted differently from the line we show. Also, a failed start on Windows names the executable twice. The game should get exactly the parameter string after its quoted path, and the error should name the file once.

Today LaunchGame builds a word list with LaunchArguments and hands it to ProcessLauncher::Start. On Windows, Start widens each word and joins them through CommandLine, which quotes any word that is empty or holds a blank or a quote and doubles backslashes before quotes. That is right for programs that parse argv through the C runtime, but the game's parameters are a single string of the form "+restart 1 +game <mod> +hostServer 1 +dedicated 0". Splitting it and re-quoting it produces a different line, so the parameters should pass through as one string. On failure Start returns the narrowed path plus the system text, and LaunchGame then reports "Unable to start <path>: " plus that reason, so the path appears twice.

I will change the Launcher interface so Start takes a parameter string and have LaunchGame pass LaunchParameters(state.m_ModName). I will delete LaunchArguments. On Windows, the command line becomes the full path in quotes, followed by a space and the parameters only when they are not empty. A Windows path holds no quote character, so wrapping it plainly keeps its blanks in one word. Rather than keeping the general quoting helper, I will replace it with StartCommandLine, declared in the header so a test can call it. The failure reason becomes just systemText, because the caller names the file.

Everything that overrides Start has to follow: the Qt/wine ProcessLauncher, which hands the string to PlanStart (that function probably needs its signature checked), the other platform header, the NoLauncher stubs, and the test RecordingLauncher, which now records "program|parameters|in directory". Tests should fix StartCommandLine's output for a path with blanks, with and without parameters (no trailing space when they are empty), and should check that a recorded start carries the exact parameter string.